The list of image types that every desktop can draw is a global QStringList. Constructing it runs at static-initialisation time and allocates on the heap before main even starts. I want this small fixed set to be a compile-time constant. The rule should not change: PNG and JPEG files with no cached thumbnail still use the file itself as their thumbnail.

At namespace scope, drawnByEveryDesktop is a const QStringList holding "image/png" and "image/jpeg". That gives it a dynamic initialiser and a heap allocation for two fixed strings, and static analysis usually flags this kind of non-trivial global. Its only use is in DesktopSearch::describe. There, if the cached thumbnail path is empty and the file's MIME type name is in the list, the file's own path becomes the thumbnail.

I'll turn it into a constexpr std::array of QLatin1StringView and look it up with std::ranges::find against type.name(). That needs the algorithm and array headers. A QLatin1StringView compared with the QString returned by type.name() is an exact, case-sensitive comparison, so matching should behave as QStringList::contains did. Any other users of the list still need a look, because QStringList-only calls would no longer compile. A test should check that a PNG or JPEG without a cached thumbnail gets its own path, and that a PDF or HEIC file keeps an empty thumbnail path.